The preview window makes a reduced copy of the working picture in three places: when the preview is first drawn, when it is refitted to the screen, and when the picture is wanted at the size it takes in the window. Each place repeats the same steps by hand, including freeing the engine's cached memory after the reduction. The copies can drift apart, and the reason for freeing that memory is written nowhere. Reducing a picture for display should behave the same way in all three places, with the reason for freeing the cache stated once.

Today DrawPreview, FitPreviewToScreen and PreviewAtWindowSize each run the same sequence. Each puts up a TBusyCursor, builds a TBitmap of the target pixel size, calls ReduceBitmap with the source and &pgArchivo->Model(), and then calls ReleaseCachedMemory. The first two then hand the bitmap to Image1->SetPicture, and the third returns it. The only differences are the source (WorkingBitmap or previewSource_) and the size: a TPixelSize from PreviewPixels in the first two, and Image1's ShownWidth and ShownHeight in the third. Nothing explains why the cache is released, so a later edit could easily drop it in one place and keep it in another.

I am moving the sequence into a private member, ReducedPicture, that takes the source bitmap and a TPixelSize and returns the new bitmap. The busy cursor lives inside it, so it covers only the reduction. That is a slight change for DrawPreview and FitPreviewToScreen, where the cursor used to stay up through SetPicture too. The setting of previewSource_ and ScheduleCopySize in DrawPreview were under it too, and now fall outside it. The comment on ReleaseCachedMemory goes here once: whatever the engine keeps for later pictures of the same size would only hold memory. I chose a member that returns the bitmap rather than one that also calls SetPicture, because PreviewAtWindowSize returns the picture and does not show it. The source is taken by non-const reference because ReduceBitmap receives *WorkingBitmap and *previewSource_ as it does now. The declaration goes into the class's private section.

The early returns stay as they are: the negative-size throw, the check for an unchanged device size, and returning the shown picture when it already matches. Tests should check that all three paths still give bitmaps of the requested pixel size, that SetPicture still gets the logical TargetWidth/TargetHeight or width/height, and that the memory is still released after each reduction.